When the screen saver (/S) or its preview (/P) is turned away at startup, for example because another instance is already running, it pops up an error window over the desktop it should be guarding. A saver or preview that is turned away should stay silent on screen. A normal launch from the desktop should still explain why in a window.

Today GateMessageNeedsWindow returns true whenever the gate ends with exit status 1, the message is non-empty, and stderr is not a terminal. It never looks at the run mode. So a second saver started by the system gets the same "another Kelvane … already running" dialog as a user who double-clicks the icon. That dialog lands on top of the screen the saver is supposed to blank. I'm adding a condition that gate.Startup.Mode is tRunMode::Normal. I'm not listing Saver and Preview as exceptions, because a whitelist keeps any mode I haven't thought about out of the window. The message still goes to stderr through the existing cerr line in main, so nothing is lost.

The test extends the second-instance case. It takes the same refused gate, switches the mode to Saver and then to Preview, and expects no window even when errorIsTerminal is false. The existing Normal-mode expectations must still hold as they are.